The engine benchmark measures scaling, the reader's 4:2:0 to BGR conversion, scene detection and audio conversion. It says nothing about the writer side. The writer is now going to convert its bottom-up BGR frames to I420 itself, so that encoders which accept I420 no longer rely on videoconvert. We have no figures for how fast that conversion is at each SIMD level the processor supports. We also cannot compare it with GStreamer's own single-thread BGR to I420 conversion, which it replaces. Add those figures at 1280 x 720 so the change can be judged and watched for regressions.

The benchmark file already has a pattern for the reader direction. BM_YuvToBgr runs the reader's converter once per instruction set through Apply(SimdLevels) and labels each run with SetLevelLabel. BM_YuvToBgrGStreamer runs GStreamer's converter on a mapped DecodedFrame for comparison. SetFrameCounters reports per-frame throughput. The writer now gets a BgrToI420Converter, constructed with a SimdLevel and configured from a GstVideoInfo. In AviWriter::ConnectVideoEncoder, when the encoder's formats intersect I420, the proxy is offered I420 and videoconvert then only passes frames through. That conversion moves off videoconvert, which runs with one thread per core, into the copy the proxy makes anyway. It needs the same two-sided measurement the reader conversion has.

I mirror the reader pair rather than inventing a new harness. BM_BgrToI420 takes RandomFrame(1280, 720), which is the engine's bottom-up BGR layout, and sets up I420 info with gst_video_info_set_format. It builds the converter at state.range(0), calls Configure, and converts into a vector sized by info.size. DoNotOptimize on the output keeps the work from being dropped. Running it over SimdLevels gives one row per level the processor runs, with the level as label, just as for the YUV direction. The colour matrix follows whatever Configure chooses for a 720-line frame, BT.709 per the comment. I don't set it by hand, so the benchmark measures what the writer actually does.

For the GStreamer side I reuse DecodedFrame with GST_VIDEO_FORMAT_BGR instead of I420. It is already a random frame mapped for reading in any GStreamer format, so its comment should stop claiming it is a 1280 x 720 I420 frame. I create a GstVideoConverter from BGR info to I420 info with default options, allocate an output buffer of i420.size, and map it once for writing outside the loop so only gst_video_converter_frame is timed. Afterwards I unmap, unref the buffer and free the converter. The input is top-down because that is what GStreamer sees, and with default options the converter runs on one thread. That makes it a per-core comparison, not the multi-threaded videoconvert setup in the writer. The comment should say this so nobody reads it as end-to-end pipeline cost.

Both benchmarks report in microseconds, like the reader pair, assuming SimdLevels sets the unit as it does for the existing converter benchmark. The header comment at the top of the file lists what the benchmark covers, so it gains the writer's conversion. The include for media_out/bgr_to_i420_converter.h has to be added, and the bench target probably needs linking against the media_out library. The build file for engine_bench still needs a look.

These benchmarks only print figures and assert nothing. Correctness of the converter belongs in its unit tests. Those should pin down agreement with GStreamer's output within a small tolerance at every SIMD level, the bottom-up row order, and odd or non-multiple-of-vector widths. This benchmark only has to run cleanly at each level and give comparable per-frame numbers.